Some features need a formula file's name, rows and total weight without opening the formula into the sheet. Today the rules for reading a formula file live only inside the loading code: the row type defaulting to material when absent, the code or note text, and an out-of-range weight counting as none. Any other reader would have to copy them and could drift from what opening shows. The file's name, each row and the weight a row adds to the total should be readable by other code, with the same results as opening the formula.

Right now readRow reads each row straight from the IniFile. rType n is read with a default of 1, and any non-zero value makes a material row. Material n holds either the material code or the note text. For material rows only, Weight n goes through weightFromFile, which empties a weight whose absolute value is above RowWeightLimit. materialCodes repeats the rType and Material reads to build the list of codes for the single folder search, and loadFormula reads Name itself. All of this sits in the anonymous namespace, so nothing outside loading can read a formula file the way opening does.

I'll move the reading into a public readFormulaRow(ini, n) that returns a FormulaFileRow holding materialRow, text and weight, plus readFormulaName for the Name key. readRow and materialCodes then both use it, so there is only one place that decides the rType default and the weight limit. I prefer this to exposing the small helpers like rowKey and weightFromFile: a caller would still have to know which keys to read, that Weight matters only for material rows, and how to combine them. The struct carries the result already interpreted. The weight rule moves into readFormulaRow and weightFromFile goes away. The limit check stays strictly greater than RowWeightLimit, so a weight exactly at the limit is kept. A note row's weight stays empty, as before, since readRow never read Weight for note rows.

Other code also needs the weight a row adds to the total, so I'll give the struct a weightCounted method. It returns numberFromText(weight) only for a material row with a non-empty code, and 0 otherwise. The header explains why: a material row with an empty code is emptied on load, but a missing material's weight still counts. In readRow a missing material turns the row into a note with the not-found text, yet the Weight cell is still set. I need to check that the empty-code handling elsewhere in loading really matches this, so that the total agrees with the loaded sheet.

Loading itself must not change. readRow keeps the same order: set the kind, write the description for note rows, otherwise write the code, flip to a note with MaterialNotFound when the file is missing, then set the weight. materialCodes still pushes every material row's text, empty ones included, in row order, and now moves the string out. loadFormula still reads Protect itself. The header gets the struct and the two declarations. Any new caller, such as a summary or listing, still needs to be written against it.

Tests should pin down the following for readFormulaRow. A missing rType gives a material row. rType 0 gives a note row with an empty weight even when Weight n is present. A weight just above RowWeightLimit becomes empty and one at the limit is kept. For weightCounted: 0 for a note row and for an empty code, and the parsed weight for a material whose file does not exist. readFormulaName should return an empty string when Name is absent. A load test should confirm the sheet's cells are the same as before.